When a writer holds a catalogue's lock file and the folder that holds it is renamed or moved, the lock file is never removed. This happens when the writer releases the lock and again at exit, because both still look for it under the old path. The stale lock file then sits in the moved folder and can block or confuse the next writer there. The lock file should be removed wherever it lies now. The existing guards must keep applying: remove it only while it is still the same file, made and named by this process, and never remove it from a child process.

Right now every lock file this process makes goes into the `s_own` list as an `OwnLockFile` holding its path, device, inode and the pid that made it. Two routes remove it. At exit, `removeOwnLockFilesAtExit` lstats the path, compares device and inode, and checks through `namesThisProcess` that the text names this pid before unlinking. On an ordinary release, `WriterLock::removeLockFile` calls `removeOwnLockFile` with the stored path and then `disownLockFile` to drop the entry. Both routes go only by path name. If the folder has moved, the lstat fails and nothing is removed, so a lock file we own is left behind and looks held.

My fix is to hold the folder open for as long as the lock is owned. In `ownLockFile` I open `info.absolutePath()` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor together with the file's bare name. A folder descriptor follows the directory through renames and moves, and the `*at` calls accept an `O_PATH` descriptor as their directory argument. The checks then run on the same directory the unlink acts on. I considered keeping a descriptor on the lock file itself, but you cannot unlink through a file descriptor, and recovering its current path through the kernel is fragile. Resolving the folder's new path some other way would be guesswork. I do the open before taking `s_ownMutex` so no filesystem call happens under the lock.

The identity checks stay as they are, but I move them into one `removeOwn` helper that both routes use. It fstatats the name with `AT_SYMLINK_NOFOLLOW`, compares device and inode, and requires `f.pid == self`. For the content check, `namesThisProcess` gains a folder-descriptor argument that defaults to `AT_FDCWD` and uses `openat`. Existing callers elsewhere in the file therefore keep their behaviour. If the folder could not be opened, `folderFd` is -1 and the helper falls back to `AT_FDCWD` with the full path, which is exactly today's behaviour.

The release route also has to work relative to the folder, so I replace `disownLockFile` with `removeAndDisownLockFile`. Under the mutex it removes the matching entry through `removeOwn`, closes its folder descriptor and forgets it. `removeLockFile` then calls only that, since the path-based `removeOwnLockFile` cannot find a moved file. Whether `removeOwnLockFile` still has other callers needs a look. Doing removal and forgetting in one locked step also closes the gap between the two calls. At exit I leave the descriptors open, because the process is ending anyway.

Edge cases. A forked child inherits the descriptors and the list, but the pid check still stops it from removing anything. `O_CLOEXEC` keeps the descriptors from leaking into exec'd programs. If the lock file itself was renamed inside the folder, the fstatat fails and nothing is removed, which matches how a removed-by-the-user file is treated. If another writer's lock now sits under our name, the inode or pid check stops the unlink. A relative lock path's folder is opened by its absolute path when the entry is created, so a later change of working directory does not matter when the folder could be opened.

A test should take a writer lock, rename the catalogue's folder, release the writer, and expect no lock file in the renamed folder. The same case should be run with the lock dropped only at process exit. It should also check that a lock file replaced in the moved folder by another file, or one naming another pid, is left in place, and that the ordinary case with no move still removes the file.